When a Sigma probe is read axis by axis, every Z reply is treated as closing a three-axis sample. That holds even when X or Y was missed, the cycle began partway through, or the probe was lost and found between the readings. Those cases give samples that mix stale values. A sample should close only on a Z reply that ends a whole X, Y, Z cycle read since the probe was last found.

Today the reading conversion sets completesSample from GetMultiCurrAxis() == 3, so any "DDE" reply closes a sample. The header keeps only m_currAxis and m_nextAxis, and neither records whether X and Y of the same cycle were actually read. If Y is missed, or the probe drops out after X and Y and comes back on Z, the sample pairs Z with older X/Y values. I'll track progress in the parser with m_axesRead: X resets it to 1, Y ORs in 2, and Z sets m_cycleCompleted only when it equals 3, then clears it. A fresh X restarts the count, so a cycle begun at Y cannot complete. Every multiplexed reply clears the flag first, so "EEE" and the X/Y replies never report completion.

SetLostComm must clear both fields so nothing read before a loss carries over. I'll expose CycleCompleted() and have the Reading use it. Tests should feed axis sequences (whole cycles, Y missed, cycle begun at Y, all sensors on, loss after X and Y) and check which replies close a sample.